The X11 window tests that drive the real plugin each carry their own copy of the same scaffolding: starting the virtual server and display, loading the plugin through the test host, creating a parent window, opening the editor and finding its child window, faking pointer and button input through XTest, pushing audio blocks, and tearing everything down. The copies have already drifted (different input delays, different teardown order). I want the scale test and its siblings to share one fixture, so each test file keeps only what is specific to it and fixes to the common steps happen once.

Today the scale test's PluginScaleTest sets up the Xvfb server, sets DISPLAY, opens the display, and owns server, display, parent, editor and host. It has its own openPlugin with a 64-sample, two-in two-out host config, closePlugin, an openEditor that makes a parent at editorSize() and waits for the child, and editorWindow doing an XQueryTree for exactly one child. ScaledPluginTest adds XTest pointer and button helpers and processLevel. The plugin editor test and the host-threads test carry nearly the same code, except the host-threads one sleeps 10 ms after input instead of 15 and its TearDown never sends effEditClose. The skin editor test does the display and parent part for an in-process effect.

I will move the plugin part into a PluginWindowTest fixture in tests/plugin/pluginwindow.h, on top of a HostWindowTest in tests/window/hostwindow.h that the skin editor test can use alone. The header includes gtest before X11, which takes over the reason the old comment gave for the include order. It also pulls in the GL session and host headers, so this file drops them and XTest, keeping Xatom for the resource database. I prefer a fixture base over free helper functions because the state (display, parent, editor, host) is shared, and the teardown ordering then lives in one place.

This test is the odd one. The other plugin tests want a parent of the skin's fixed size made in SetUp, but here the parent must match whatever size the editor asks for at the current scale, and some tests never open the editor at all. So the base has to expose its steps separately: openDisplay without a parent, makeParent(w, h), openPlugin, and openEditor into an existing parent. PluginScaleTest::SetUp still clears QUELT_SCALE and prepares Mesa, then calls openDisplay only. I rename the local helper to openSizedEditor, which makes the parent at editorSize() and then calls the base openEditor, so it neither hides the base name nor confuses it.

In ScaledPluginTest, pointerTo takes the editor's logical coordinates and converts them with toDevice at the current scale. I keep that override but have it call the base version explicitly, qualified through PluginScaleTest, so it does not recurse. button and processLevel come from the base unchanged, and so does the block size, so the local kBlock goes. The level-bar test, which closes and reopens the editor in the same parent, can now use openEditor directly instead of repeating the dispatch and the wait for the child.

Edge cases to check in the base. TearDown must cope with no parent and no editor, since the Xft.dpi test queries sizes before opening the editor. It must close an open editor before closing the plugin, as closePlugin did here. openPlugin must close any previous instance, because these tests reopen the plugin after changing resources. openEditor must succeed when called a second time on the same parent after effEditClose. The host-threads test will inherit the 15 ms input delay and an effEditClose in teardown, so I probably need to confirm that this still holds under ThreadSanitizer.

The behaviour under test should not change. The scale tests should still pin down these points: sizes before and after opening match the announced or Xft.dpi scale; the window resizes when the host changes the scale while the editor is open; knob drags land at device coordinates; and the level bar drawn through changed rectangles matches a fresh frame after reopening. If all three plugin window tests pass unchanged on the shared fixture, that shows the factoring holds.